In the resize dialog, the field that holds a partition's start is labelled as though it showed the free space before the partition. It actually shows where the partition starts, measured from the disk's start or, for a logical drive, from the extended partition's start. For a partition right behind another, the label implies a large gap that isn't there. The label should describe the start position.

CResizeDlg's start field, control 1019, is filled with the formatted start offset passed through SetLimits, and m_state.m_lowestStart carries that same value. Its caption is the control just before it in the dialog and reads as "free space before". For a partition sitting directly behind a 120 GB one there is no free space in front of it, yet the field shows about 120 GB. So the value is correct and the caption is wrong. I could instead change the field to show the gap before the partition. That would alter what the spin and the limit logic work in, and the offset would then mean different things for primary and logical drives. Fixing the caption in the dialog resource is the narrow change, and it probably belongs in every localized copy of that template, which I still need to check.

The test should use that exact layout: a start of 122981 MiB with nothing free before it. It checks that field 1019 shows FormatSizeText of the start and finds the caption through GW_HWNDPREV. It then asserts the caption contains no "ree space", so both "Free" and "free" are caught, and does contain "Start". After cancelling, m_lowestStart must still equal the start, so relabelling does not disturb the state.